Several German captions in the application contain misspellings: "Verantwortung- und Einstehensgemeinschaft" should read "Verantwortungs-", and "Hilfebedürtigkeit" should read "Hilfebedürftigkeit". Similar slips exist in other dialogs. These are user-facing legal terms, so they should be spelled correctly and consistently everywhere they appear.

The kBarPanels table defines the navigation bar's panels. Each entry has a title, an item height and a list of item captions. The "Gemeinschaft" panel has two typos. "Verantwortung- und Einstehensgemeinschaft" is missing the linking s that the compound needs. "Umfang der Hilfebedürtigkeit" is missing an f. I only need to correct these two strings in this table. The order and the number of captions stay the same, and so does the panel height of 36, so any code that indexes items by position is unaffected.

The same term appears in the community dialog's group box and checkbox text, and it should be fixed there too. That checkbox text also has "gesetzlichern". Other dialog strings have slips as well: "Name. Vorname", "sie" and "Bedarfsgemeinschft". The corrected "Verantwortungs-" caption is longer and may wrap to more lines than a bar item's fixed height allows, so I need to check how the bar item sizes itself. A test should compare the captions against the corrected strings.